In the headless game the clock never moves, so after `Settle` the map screen can stay partway through a glide. A replayed human action, such as selecting a group that is on the screen or beside it, then depends on a scroll that would have finished on its own. Settling should leave the screen at rest, as a player would see it before acting.

`THeadlessGame::Settle` keeps calling `Step()` until the game is idle, within a network wait limit. The screen, though, follows the view by the clock: it glides after the view at a paced rate. Under the headless game's standing clock that glide never ends, so the screen can stay behind the view indefinitely. Other code now ties outcomes to what the screen shows. `TGame::Execute` calls `StayOnScreen` for a human's own group that is already in view, and the fight dialog stays put when the marker is in view. Because of that, a leftover glide would change what the next `Act` does.

A person only acts once the screen has settled, so at the end of `Settle` I jump the screen to the view with `MapWindow->ShowViewNow()`, guarded for a missing `Game` or `MapWindow`. I do this rather than advance a fake clock here, because tests that pace the glide drive the clock themselves. Tests should show that after `Settle` the shown position equals the view, and that a selection replays the same way whether or not a glide was pending.